When a folder run reaches an item whose save fails because the disk is full, it waits for the outputs that read-ahead workers are still producing before it goes on. A stop requested during that wait is not honoured promptly: the run keeps waiting, and a costly mask can run until its limit. A stop should cut that wait short and abandon the masks under way. None of their documents should be made. The item whose save failed should still get its log row, and no work should be left behind. Otherwise stopping a run on a full disk can hang for a long time.

On a full disk, the save of an item in `folderconversion::run` probably waits for the read-ahead outputs to settle before it reports the failure and decides how to go on. The problem is what happens when the user asks the run to stop during that wait. It seems the wait does not watch the stop token, and the read-ahead masks do not either, so both run to the end. A mask that loops until its limit makes that very visible, because the stop only takes effect once those masks finish on their own.

I want the stop token to reach both the save's wait and the masks being worked ahead. I prefer cutting them short over letting them finish and then throwing their documents away. Throwing the documents away still costs the full mask time, and that is exactly the delay a stop is meant to avoid. Any outputs the cancelled masks have partly written must be cleaned up, so the work area ends empty. The failed item must still be logged with its "No space left on device" reason, because that failure did happen before the stop. The summary should then count one item, none converted, and report `stopped`.

For the test, I build an input folder with a.pdf from the example and three copies of the 2026-0043 invoice. The mask is nested LOOPs that run until the mask's limit, but only for INVNR 2026-0043, so a.pdf is processed quickly and the three copies are slow. I use three read-ahead workers through `setReadAheadWorkersForTesting`, reset afterwards by a scope guard. The target sits on a 256 small tmpfs that is filled up first. Mounting one needs root, so the test skips both when geteuid is not 0 and when the mount fails.

A stopper thread waits on `ReadAheadWatch` until a.pdf's document exists. It then pauses briefly so that a.pdf's save is in progress while the other masks are still running, and then requests the stop. The assertions are these: the summary is stopped with items 1 and converted 0; only a.pdf's document was made; there is exactly one log row, naming "file 1 / a.pdf" and the disk-full error; and `workLeft()` is empty. The 60-second limit on the watch is only there so a broken run cannot hang the test; the stop is requested either way.